Error lines written to standard error can carry text taken from a request, such as a node's name in a warning or an exception's message. Today only CR and LF are folded to spaces, so any other control byte, such as ESC, passes through raw to whatever terminal shows the log. Every such byte should appear as a visible escape, keeping tabs and the line cap.

Today ErrorLine copies the text whole when it fits in kMaxErrorLineBytes minus the newline. Otherwise it cuts the text at a UTF-8 boundary and appends a "...[cut, N bytes]" mark. Only after that does it fold CR and LF to spaces. Other control bytes (0x00–0x1f apart from tab, and 0x7f) reach the output unchanged. The log-text helpers elsewhere already escape control bytes as \xNN, but their hex writer and cut mark are private to that file. I'll expose them as AppendHexEscape and CutMark in its header and reuse them, instead of writing a second copy.

I won't route the text through LogText itself, because LogText doubles backslashes, and error lines should keep plain text readable. I'll escape first and cut afterwards, since escaping turns one byte into four and can push a short text over the cap. Utf8CutLength can run on the escaped line because the escapes are ASCII. The mark still reports the original text's length. The header comment needs updating too. Tests should check that ESC becomes \x1b, DEL becomes \x7f, tab is kept, CR and LF become spaces, and that a text full of control bytes stays within kMaxErrorLineBytes with a correct mark.